An entry whose directory record is damaged can claim bytes outside the archive file. Today VXR_ReadLine stops a line at the file's end but does not end the entry there. A text loader that loops on the end test then runs once per byte of an entry whose Size can be near 2^31. An entry that starts before the file reads a long run of made-up zeros. Reading lines should take only bytes the file holds, and such a loop should end after a few lines.

Right now VXR_ReadLine ends the inner loop when VXR_EOF is true or when BT->PastFileEnd() reports the reader is past the file. That caps one line, but it leaves Pos far short of Size. The caller's `while (!VXR_EOF)` loop keeps going, and each call gets an empty or one-zero line, up to a Size of 0x7FFFFFFF. The same check does nothing for an Offset that puts the entry's start before byte 0. Those bytes read as zeros, and since no line end turns up they all pile into the first line. So the fix belongs to the stream's position and not to the line. I want a helper that looks at BT->Position() against BT->File()->Size(). At or past the file's end, it seeks the stream to Size, so the entry is over. Below zero, it seeks forward by the missing bytes. That jump is clamped to what is left of the entry, so it never goes past Size. The helper returns whether Pos has reached Size.

I call it before each byte while Pos is still under Size. I also call it before peeking for the second byte of a CR/LF pair, and the old PastFileEnd test goes away. VXR_Read and VXR_Seek themselves stay as they are, so a plain read into the missing part still gives zeros. The tests should show two things. A loop over an entry claiming 0x7FFFFFFF bytes ends within a few lines, the first being "ab", with no trace. A line over an entry starting 100000 bytes early holds only the file's bytes up to the line end, and Pos lands at 100015.